The legend never explains the dashed ring drawn around a star shown as a planetary nebula, so readers cannot tell what it means. When a diagram contains such a star, the legend should show a matching sample with a short explanation. Diagrams without one should not get the entry.

Today `legendgroup` adds a sample row for each feature recorded in `Used`, through `flow.place`. There are rows for companions, moons and so on, but none for a planetary nebula. That star is drawn differently from the rest: a small disc inside a dashed outer shell. Its look in the phenomena table has radius 8, a pale fill, a blue edge and a halo factor of 3.6. A reader meets that ring with nothing to explain it. I will add a row that appears only when `used.nebula` is set. It holds a small filled disc and a dashed circle of radius 8, with a width of 16 and a one-line caption. I take the colours from `nebulalook()` instead of repeating the hex values, so the legend stays in step with how the stars are actually drawn.

`Used` needs a `nebula` flag. Whatever fills `Used` should set it whenever `drawnasnebula` is true for a drawn star; that code still needs a look. In the same function I drop the edge-colour argument from the `companionmark` call. I must confirm that `companionmark` now takes only the fill. Tests should pin three things: the nebula row appears exactly when a nebula star is drawn, its fill and edge match `nebulalook()`, and there is no such row otherwise.